When a GIF frame is built from a 1, 4 or 8-bit bitmap and only its pixels are needed, the frame still copies the whole bitmap first and drops it afterwards. During an animation build with many frames, this copying briefly doubles memory and wastes work. Callers need a way to hand over just the indices and colours. Bitmaps of other depths should be rejected with an error.

Right now TGIFSubImage::AssignBitmap clears the frame and sets its bounds. For a bitmap of pf1bit, pf4bit or pf8bit it always makes an FBitmap copy through Assign and points Bitmap at it. Deeper formats are reduced using the image's ReductionMethod and DitherKernel, or rdmWebCube and dkNearestColor when there is no image. TAnimationBuilder::AddEffect calls Assign and then FreeBitmap just to throw that copy away, so every frame briefly holds its pixels twice, inside a parallel build. I'll give AssignBitmap a KeepBitmap flag that defaults to true, so Assign keeps its present behaviour, and skip the copy when the flag is false. On top of that goes a public AssignPixels that accepts only 1, 4 or 8-bit sources and raises sGIFUnsupportedPixelFormat otherwise. Without that check a deeper bitmap would go down the reduction path, which the builder does not expect.

The header needs the declaration with its default argument. The builder then calls AssignPixels directly. An empty source still only clears the frame, though AssignPixels raises sGIFUnsupportedPixelFormat for an empty source that is not 1, 4 or 8-bit before it clears anything.

A test should pin down three things. AssignPixels on an 8-bit bitmap gives the same indices and palette as Assign, with no bitmap kept. Drawing the frame still works, because the bitmap is rebuilt from the frame. A 24-bit source raises the error.